In the skylight editor, typing a clerestory wall height or width judges the value on every keystroke. The first digit of a height is already lower than the window, so the box is reset and a warning appears mid-typing. The wall should be checked against its window only once the typing is finished, on Enter or on leaving the box. It must also be checked before the values are stored or the editor switches to another skylight.

Today WHEditChange and WWEditChange call DeleteAndDrawArea on each change. When the clerestory option is on, that drawing code compares the wall with the window. It raises or widens the wall to fit, warns, and rewrites the box. Typing "1200" therefore gets cut off at "1" with a message. Checking in the change handler cannot tell a partial number from a finished one, so the check has to wait for the end of typing.

I'll split DeleteAndDrawArea into FitWallToWindow, which returns whether it changed anything, and DrawArea. The change handlers will only redraw. A new WallBoxTypingEnd, wired to OnTypingEnd on WHEdit and WWEdit, will run the fit. A wall still too small at OK must not be stored silently. So StoreValues will fit, redraw and return false to keep the dialog open. NumberButtonClick and SBAddClick will fit before SaveProperties. Tests should check that typing a partial height gives no warning, that ending the typing raises the wall with kWindowTooHigh, and that OK with a narrow wall is refused.